Splitting, normalizing and resolving URLs is one of the hottest parts of a crawl: it runs once or more for every link on every page. Today each field lookup splits the whole URL into fresh string copies and trims from the front of a string, which is wasteful. I want this URL handling, and the local-file name mapping built on it, to do much less copying while producing exactly the same results as now on every input. That includes the awkward inputs that once needed special rules, because links saved to disk depend on these results staying the same.

Right now the URL code is plain. ForwardSlashes loops over a copy and swaps backslashes for slashes. TakeProtocol, TakeHost and TakePort each cut their field off the front of a mutable rest string with substr and erase, and TakeQuery cuts its field off the end with substr and resize. The free functions go through Split, which builds a whole TbwURL with SetURL just to read one field. ExtensionOf returns a new string. It is easy to follow, but every URLHost or URLQuery call allocates several strings, and the Take* steps keep shifting the remaining text.

I plan to add SplitURLView, which returns URLParts as string_views into the text, and a WithParts helper that copies only when the URL contains a backslash. ProtocolLength will find "://" even when either slash is a backslash. DecodeAmpersands will collapse "&amp;" in any letter case in a single left-to-right pass. The local-file encoder gets the same treatment: one walk with byte tables in place of one pass per replacement. The header comment there argues that the single walk sees the same matches the separate passes did. That argument is subtle, and the view split also drops the trailing slash that SetURL appends when PathSlash is set. Both are exactly the kind of detail I could get quietly wrong.

So the specification should be the current behaviour itself. I could write more hand-picked expectations, but the existing tests cover only the cases someone thought of. Instead I'll freeze today's plain implementation as a reference in the test tree, in a `before` namespace, along with a seeded generator of odd URLs, links and noise. Each test then compares new against old on many inputs. The fixed seeds (11, 12, 13, 14 here, 21 for the local names) make every run identical, so a failure always reproduces.

The tests need to pin several things down. For SetURL, every field must match the reference Split, on a fresh TbwURL and on one reused across all inputs; the reused one catches fields left stale from the previous URL. Every field function must match, including URLDocument, URLExtension, URLSiteName, URLDirectory, and URLUp for levels -1 through 4. For NormalizeURL, both the returned flag and the text rewritten in place must match. ResolveURL and ResolveLink run over a grid of bases and links, and that grid is large. There I'll use ASSERT_EQ so one mismatch stops the test instead of flooding the log.

Random input alone could miss the shapes that used to need their own rule, so I'll always include a fixed list alongside it. It covers empty text, ".", "..", "//", "://", a scheme with nothing after it, an empty port, and a port followed directly by "?". It also has mixed-case "&AMP;", a query containing "/" and "?", percent escapes, and colons in a document name, which matter for the dot-then-colon rule in ExtensionOf. Beyond those come names of 300 characters, which are longer than kMaxName, plus climbing above the root with "..", backslash URLs, and a drive-letter path. The rest are file schemes, anchors that hold slashes, "./x.html" (host "."), and things like "x.y:z" and "a:b.c". The resolve bases include a bare host, an uppercase scheme, ftp, an empty base, and directories of generated URLs.

The local-name test file needs the same harness, comparing EncodeLocalName and DefaultDocumentName with hand-picked tricky texts such as "%2%200", "&amp;amp;" and "%3a%3A%3". The reference header also has to be reachable from both test targets, which I still need to check in the build setup.